A card's design does not live alongside the card on disk today. Line fonts, alignment, dragged offsets, the stamp position and any placed logos are not kept with the card's files. Reopening a card, removing it, recovering it or processing it with the batch program therefore cannot find them. The design should be stored beside the card's record: one design file plus copies of the logos, named after the card. That way the card is complete in its folder, and a card someone renames by hand, together with all its files, keeps its look.

This file already finds a card's own files. locateAll searches a folder for a name with a set of endings, and cardFiles and exactFiles return them as a CardFiles struct. Those lookups do not have to match the exact letters of the name. The new design files are different, because the program itself writes them under the name it saved with. So I look them up only under the card's exact name: designFile joins the folder with the name plus ".opmaak", and the logos are name plus ".logo.svg" or ".logo.png" for the first object, then "-2", "-3" and so on for later ones. logoFileName builds that name from a zero-based index.

The delicate part is deciding what counts as a logo ending. I want one anchored pattern, isLogoEnding, that every caller shares. It accepts ".logo", an optional "-" followed by one to three digits with no leading zero, then "svg" or "png". It has to reject "-1", since a save never writes that; the first logo carries no number. Because the pattern is anchored, "N.logo.svg.bak" or a name with extra text before the ending does not match. isDesignFileOf uses the same check so that removing a card, or the recovery card, picks up exactly these files. logoFiles lists the folder including hidden and system entries, links and folders, because a save has to replace or remove whatever sits under those names.

The design file names its logos, and I do not want to trust that name outright. ownLogoFile takes the logo ending off the named file, checks it against the shared rule, and puts it after the card's current name. A card renamed by hand still finds its logos, and a design can never point at another card's files. If the named file has no valid logo ending, the result is empty.

A prefix match with startsWith is cheap but loose: "N2.logo.svg" starts with "N", and what follows is "2.logo.svg", which the anchored pattern rejects. Tests should cover exactly that, plus "-1" and "-0" being rejected, "-2" and "-999" accepted, a round trip of logoFileName through ownLogoFile, and logoFiles finding non-regular entries. The callers in the writer, opening, recovery and batch code need changes to use these functions.